Each periodic update check clears the found-updates list and fills it again, even when the share holds exactly the same updates as last time. As a result, the check marks a user sets on entries can be lost between checks, and whatever listens to the list is told about a change that did not happen. The list should be refilled only when the set of found updates actually differs, in content or in order. If a check fails partway, the list should still show the entries found before the failure.

Today `findUpdates` loads the update list. It then calls `found.clear()` and appends every newer-versioned match one at a time through the `FoundUpdatesList` interface. Finally it calls `uncheckAll` and returns whether anything was found. The list is emptied and rebuilt on every run, so it cannot tell a repeat of the same result from a real change. If `toInteger` throws partway, the list is left holding a half-built set, and the uncheck step is skipped.

I want the matching to collect the results into a plain value, a `FoundUpdates` vector of text and name pairs, before anything touches the widget. The list interface then gains `shows(found)` and `show(found)` in place of `clear` and `append`, and the list is refilled only when `shows` returns false. That comparison treats a different order as different, which is what I want here. If matching throws, I still show whatever was collected and then rethrow, so the partial-failure behaviour stays the same: the entries before the bad version stay visible and the uncheck step does not run. On success I uncheck and report `list.count() > 0` as before. The caller that wrapped the window's list box, `MainWindow::checkForUpdates`, needs reworking against the new interface. Every test double implementing the old `clear` and `append` must move to the new methods, probably through one shared plain list.

The tests should pin the cases down. Identical entries and an empty-to-empty result cause no fill and keep their checks. An extra entry, a reordering, a newer version or an emptied set each cause exactly one fill. A throwing version still leaves the earlier text shown.